Every game currently builds and owns its own mutable copy of the course, so block positions, velocities and item pulses live inside the course itself. The fixed course layout should be shareable across games, with only the per-game moving state kept per game, and games should compare equal by value.

Right now moveBlockStep takes a mutable Block and advances its position along each axis through moveAlong, using the block's own basePosition, travel and velocity. Because position and velocity sit on the Block, the course cannot be shared. The course is being split into a const, shared description and a per-game state. So the step has to read the fixed parts (basePosition, travel) from a const Block and write position and velocity into a separate BlockState. I keep the per-axis moveAlong call unchanged, so the motion itself stays the same.

The caller in the game's moveBlocks currently loops `steps` times calling moveBlockStep. I am adding moveBlockSteps so that it can hand over a block and its state together with a step count. A count of zero or less simply does nothing. Callers that still pass one Block need updating, probably including the collision code that reads block positions. Tests should check that a sliding state moves exactly as a repeated single step would.